Saving a game drops the player's pencil marks, so reopening a saved game brings back the digits and the clock but none of the notes. Saved games should keep pencil marks and restore them on open. The fuzz harness for the game file reader should also check that marks read from arbitrary bytes are sound and come back unchanged after a write and a fresh read.

The fuzzer feeds arbitrary bytes to game_file::read. For any game it accepts, it checks that solution digits lie in 1..9, codes in 0..29 and seconds within max_seconds. It then writes the game, reads it back, and requires an equal record in the Current layout. Once the record carries marks and a marks_problem string, that check falls short in two ways. It does not test the marks at all. The round-trip comparison would also fail, because write does not store marks_problem, so a record read with that text set comes back with it empty. I fold the mark checks into the per-cell loop. Only bits 1..9 may be set, so no bit of 0x3FE's complement is allowed. A given (codes 10..19) may carry no marks. No cell may have marks while marks_problem is non-empty, since the reader drops the whole section when it finds a fault.

For the round trip I compare against a copy with marks_problem cleared rather than against the game itself. Clearing is right because a dropped section leaves the marks all zero, and the writer then emits no marks section, so the reread problem is empty too. The unit tests should pin down the limits on the marks lines and the exact messages for faulty sections.